The detection tests check each case with a stack of separate EXPECT and ASSERT lines, each repeating the same case-name note. When a case goes wrong, the report scatters across several lines, and an early ASSERT can hide the rest of the picture. Simple field setup also runs over several lines. I want each case's observable outcome compared in one place, so one failure message shows every value that differs against what was expected, labelled once. The checks should stay as strict as they are now or get stricter, and the same style should hold across the sibling test suites.

Several tests here end each loop iteration with three to six assertions on the same case. In DetectMove, CountsBytesThatChangedByTheLevel, the verdict, the stored level and the number of delivered messages are checked separately, each with `<< c.name`. The threshold test asserts changedBytes three times with the same width-and-level note. The frame-bookkeeping test checks four things and then guards the pixel comparison behind an ASSERT on whether anything was shown. Failures come out as fragments, and an ASSERT failure stops the loop before the other values are reported.

My plan is to gather each group into one `std::tuple` comparison, following the pattern the MoveWait test already uses for status and shot count. gtest prints both tuples in full, so one message shows every field and the case name appears once. Short comments take over the explanations that lived in the streamed notes, such as "the level bar is told". `run.detection.level` is read through `.load()`, because a tuple holding the atomic itself cannot be built or compared. The `frame` helper's three field assignments become one comma-joined line, which matches how the test already sets up `d.settings`.

The bookkeeping test needs the most care. It used to ASSERT that `shown` was non-null exactly when `a.shown` was set, and only then compare pixels. I replace that with `shown ? shown->pixels : Pixels{}` against `a.shown ? a.frame.pixels : Pixels{}`, using a local alias for the byte vector. The null case never dereferences, so an EXPECT is enough. A mismatch in whether a frame was shown still fails, because the arrival frames are 4 by 2 and so their pixel vectors are never empty. That only holds while the frames stay non-empty. If someone later adds an empty frame to the table, this check could no longer tell "shown nothing" from "shown an empty frame", so I should keep that in mind. The pending-held check becomes a `false` entry in the tuple.

In the MoveWait level/pixels/pause test, the paused and minimised branches each ran 100 ms first. I fold that into one `runFor(100)` when either is set, then the click, then the minimise message. I also change `ASSERT_TRUE(paused)` inside the paused branch to an unconditional `ASSERT_EQ(t.program.run.paused, c.paused)`, which also confirms that unpaused cases are really unpaused. One edge needs a look: a case with both paused and minimised used to get 200 ms before the long run and now gets 100 ms. I need to check the case table for such a row, or confirm the firesBy deadlines don't depend on it.

The sibling suites get the same treatment: frame decoding, the live view window, sound detection and the CLI clock. Merging an EXPECT into an ASSERT tuple can make a check stricter. For example, the colour-table emptiness check now stops the test. That is acceptable, because later lines index into the pixels anyway. Optional outlines get compared through `has_value()`, since an optional cannot go straight into a bool tuple slot.

What must stay pinned is exactly what was pinned before. In DetectMove that means the moved verdict, the level being left at 42 when the case level is negative, and zero or one delivered message. The threshold test must still show the exact change counting in both directions while one less counts nothing. The bookkeeping test must still show that a trigger fires once with an immediate run-timer post, that the reference is kept per case, that nothing stays pending, and that the drawn frame is the arrived one. Each case should still report its name on failure.